When a perfectly good store database cannot be used because of the disk or the file system (the disk is full, a file may not grow, the folder is read-only, permission is missing, another program holds a lock, the write-ahead log cannot be created), the program reports that the file "is not a store database of this program", or gives a bare "could not be written". Users then suspect their file is foreign or damaged when it is not. Faults of the disk or of permissions should be reported as exactly that, and should name the actual cause. Only a file whose contents are wrong should be called foreign.

Today every SQLite failure collapses into one of a few fixed phrases. In `StoreDatabase::Open`, the probe that reads the `format` key from `meta` treats any outcome other than a matching row as "not ours". A failed `sqlite3_prepare_v2` or `sqlite3_step` caused by an I/O error, a lock or a file that cannot be opened is therefore reported as "is not a store database of this program". The `Statement` constructor does the same for any prepare failure. `Exec` and `Step` say "could not be written", or pass on their own failure text, through `Fail`, which only appends SQLite's message in parentheses. Even the `is_regular_file` check drops its `std::error_code`. The return codes are thrown away, so the real cause is lost.

The fix is to keep the `rc` everywhere and add a classifier that decides whether the disk or the permissions are to blame. I mask `rc` with 0xFF, because extended result codes are turned on right after the connection opens. `SQLITE_FULL` means no space. `SQLITE_BUSY` and `SQLITE_LOCKED` mean another program holds the file. For `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_PERM` and `SQLITE_NOLFS` I consult `sqlite3_system_errno` and translate `ENOSPC`, `EDQUOT`, `EACCES`/`EPERM` and `EROFS` into plain words. Any other errno falls back to `strerror`, so causes like EISDIR or EFBIG still appear by their system names. When errno is 0, a read-only result gets its own wording and everything else uses `sqlite3_errstr`. All remaining codes, including `SQLITE_ERROR`, `SQLITE_NOTADB` and `SQLITE_CORRUPT`, return empty. Those are about contents, so the existing "foreign or damaged" path still applies to them.

I considered deciding this inside each caller, but the same split is needed in open, prepare, step and exec. A single `Failed(what, rc)` on the connection keeps it consistent. When a fault is found, it throws `StoreFileError` with the path, the action and the fault. When the action is the "not ours" phrase, it substitutes "the store database cannot be read", because a file-system fault must never carry the word foreign. Otherwise it defers to the existing `Fail`. The phrase becomes a shared constant so that `Failed` can recognise it.

The probe in `Open` needs extra care. A genuinely foreign file has no `meta` table, and that fails with a plain SQL error that must still mean "not ours". A missing row (`SQLITE_DONE`) or a wrong value must also still mean "not ours". So I take the final `rc` from prepare and step, and route only failures that are neither ROW nor DONE through `Failed`. Since `Failed` does not return, `probe` must be finalized first. For non-disk codes such as a missing table, this routing sends the refusal through `Fail` rather than the direct throw. That probably still contains the phrase the existing refusal test looks for, but I should run that test to confirm. `Connect` also needs `sqlite3_system_errno` to work on a failed open, which relies on `db` usually being set even when the open fails. The null check covers the case where it is not. The `is_regular_file` branch should append `ec.message()` when there is one.

The test should use a real good database and break only the environment. In one case, a directory sits where the `-wal` file would go, so opening fails and the message ends "cannot be read: Is a directory". In the other, a forked child limits file size with `RLIMIT_FSIZE` and ignores SIGXFSZ, so that creating a large store fails with EFBIG and the message ends "could not be written: File too large".

Both cases should compare the exact message and assert that it never contains "is not a store database". The existing foreign-or-damaged test must keep passing unchanged, since it shows that the contents cases were not swept into the new path.